When a remote controller recalls a snapshot, the operator log credits the recall to the panel and gives no sign of the sender. Only remote fader moves name their sender. Every log entry a remote controller caused should name that sender, recalls included, so the operator can tell who changed the levels.

Right now `MoveJournal::write` builds its heading from `sourceName` and then the gesture's label. For `MoveSource::Remote` the label holds the sender and is appended bare. For any other source the label is quoted. A remote recall opens a Snapshot gesture, and its label is the snapshot's name. `RemoteBridge::recallSnapshot` also drops the sender argument. So the log line reads like a local recall. The label carries two different meanings, and a recall cannot hold both.

I'll give `Gesture` its own `sender` field and pass it through the recall callback, `SnapshotRecall::recall` and `OperatorMoves::begin`. `remoteMove` then compares senders, not labels. The heading becomes a joined list: "remote <sender>" when a sender is present, then the source name unless it is Remote, then the quoted label. That gives "remote 127.0.0.1:N  fader 3" for a move and "remote … snapshot "Show"  fader 3" for a recall, assuming `sourceName(Snapshot)` returns "snapshot". Local gestures keep their current text. The live test should match both forms.